The tests write their expected "Error occurs at or near line N of quelmark" lines using the driver's statement numbers, but nothing checks those numbers against the real source lines. If the numbers drift, every test still agrees with them and a wrong location goes unnoticed. I want one test that writes out each driver statement's line number explicitly, and that makes the program fail at each statement and confirms the error report names that line. The stop statement cannot be made to fail with a location, so only its number is checked. A small sign-mixing expression in the conversion test should also be tidied.

Right now each driver statement is a `DriverLine` value, and the other tests build their expected error text from those values. That check goes in a circle. If `line_open_table` held the wrong number, both the program and the tests would use the same wrong number, and every test would still pass. Nothing anywhere states that reading the product name is line 30 or closing the table is line 76. So I'll add one table-driven test that writes each number out and compares `int(row.statement)` against it. After that, a change to the enum has to be matched by a change to this table.

Checking the numbers alone isn't enough. I also want to see the program report each line. For each row I pick the simplest failure that stops the run at that statement. An empty input stops it at the product-name read, and input that ends early stops it at the table-name and reals reads. Closing stdout while `fu06` points to "missing/echo" breaks the echo write. Faults injected on stat, read and close of the product or table cover the open, read and close statements. A table named the same as the product covers the table open, and a table that is a folder covers the point write. The expected lines are 30, 31, 32, 33, 34, 36, 48, 61, 75, 76 and 77. The stop statement, 77, has no failure that can show a location, because a failure there is part of the end of the run and those reports give no line. Its row has a null failure and only the number is checked.

Each row gets a fresh temp dir containing a sample product `p` (3, 30000), a `folder` directory, and an existing table `t` holding "older\r\n". The `t` file matters for the table-close row. Because `t` already exists, opening it creates nothing, so the only close of `t` is the table's own, and the close fault lands on the statement I mean to test. `SCOPED_TRACE` with the line number and the failure description makes a failing row easy to spot.

For each row the assertions are a nonzero status and a stderr that ends with " Error occurs at or near line N of quelmark  \n". I match on the ending so the test doesn't depend on the text before it, but I keep the trailing spaces and newline exactly as written.

There is one small cleanup in the known-record test. The offset `table.size() - 21 * 27` multiplies in int and then mixes it with size_t. Writing the operand as `std::size_t(21) * 27` keeps all the arithmetic unsigned, which probably fits the sign-conversion cleanups going on elsewhere. The value stays the same.